The record grids, such as the extension and account lists, only work on one row at a time. Clearing out several records means selecting and deleting each one and answering the confirmation every time. There is also no way to copy a batch of records into a spreadsheet. Users want Shift and Ctrl with clicks and arrows, and Ctrl+A, to select several rows, with a group counting as its whole record. Delete should then ask once, naming how many records it will remove, and afterwards the keyboard should carry on from a sensible row. Copying and pasting the selected rows should also work.

Today the property grid control has a single current selection, `GetCurSel` and `SetCurSel`, and `DeleteProperty` removes one top-level row at a time. The view runs in its default selection mode, so Shift and Ctrl clicks do nothing useful. Deleting N scattered rows through the single-row path costs N model removals. Each one moves the rows below it, and the current row has to be handed on N times. To support a multi-row delete and copy, the grid needs an opt-in extended selection mode. It also needs a way to read the selection back as top-level rows and a way to select everything.

Reading the selection is the subtle part. In the selection model, a clicked sub-row of a group is a range whose parent is valid. I want the group row, the record, to count, so when the parent is valid I mark the parent's row. Otherwise I mark every row of the range from top to bottom. A bool vector the size of the model deduplicates the rows and also gives them back in order from the top, which the doc comment promises. For select-all, one range over the top-level rows from the name column to the value column is enough, because a group stands for its sub-rows.

For deletion I add a model-level `RemoveAll(rows)`. It does one reset, rebuilds `m_rows` and `m_byData`, and renumbers `m_row`, so I avoid one move of the rest per row. The catch is that a reset drops the view's current index and expansion state. So the control works out the next current row before removing anything: the first kept row after the first removed one, or failing that the last kept row, or null if nothing is left. After the reset it re-expands the groups. If the current row, or the parent group of a current sub-row, is among those going, or if there was no current row, selection moves to the computed next row. Otherwise the old current row stays. It is the same pointer, since the model keeps surviving objects. Every row passed in must be top-level and belong to this model; the model asserts that.

Elsewhere, the record grid gains row export and import for copy and paste, and the window gets a delete-selected action with a single confirmation. A test should select rows 1–2 with Shift+Down and add row 4 with Ctrl+click, then check that three rows are counted. Cancelling the question must keep all five rows. Confirming must leave 8001 and 8004, with 8004 as current. Ctrl+A on the accounts grid should select both groups, and delete should empty it.